The message box answerer in our test helpers only presses standard buttons such as OK or Yes. Code under test that shows boxes with custom buttons, like "Discard" or "Keep", cannot be answered, so those tests cannot choose a path. Tests need to pick a button by its visible text. Each box should also be answered and recorded only once, even if it is still on screen when the timer fires again.

Today MessageBoxAnswerer's constructor connects mTimer's timeout to a lambda. The lambda takes the active modal widget as a QMessageBox, skips it if it is missing or invisible, appends to boxes and texts, records lastParent, and presses box->button(pAnswer). If there is no such button it rejects the box. Only a StandardButton can be chosen. Nothing stops the lambda from seeing the same box on a later tick, before the press or reject takes effect, so one box can be counted twice. I will move the timer body into a private answer() that takes a function mapping a box to the button to press. The existing constructor passes box->button(pAnswer). A new QString constructor searches box->buttons() for a matching text() and returns nullptr if none matches, which makes the box be rejected as before.

To answer each box once, I keep a QPointer<QMessageBox> mAnswered and skip a box equal to it. I also skip a box without a windowHandle, since it is not really shown yet. The header needs a forward declaration of QAbstractButton, and its comment should say "each once". Tests should check that a custom-text button gets pressed, that an unknown text rejects the box, and that count() stays at 1 for one box.